The main window's wiring to the rest of the program is loose. Each module fills in optional callbacks and pointers on a shared services record, and any step whose owner is missing is quietly skipped. For the lawsuit pane this means the lawsuit tree, home page and message page hooks are set only if nobody else set them first. The catalogue check it reruns after a court is added may also be null, in which case nothing happens. Forgetting to wire a part should fail to build rather than silently do nothing. The lawsuit pane is the part in scope here.

Today LawsuitPane is built with the catalogue, prompt, the publication and suggestion URLs and two accessors, then handed the PrincipalServices struct through plug(). There it copies services.catalogue into a nullable catalogueCheck_ and installs lambdas for buildLawsuitTree, showHomePage and showMessagePage, but only where those std::function slots are still empty. Later, reloadCatalogue in ensure() tests catalogueCheck_ for null before calling checkCatalogue(). So if PleitorProgram plugs things in the wrong order or forgets a field, the tree or page simply never appears and a newly added court never reloads the catalogue, with no warning.

PrincipalServices is becoming a set of small per-owner interfaces held by reference. Keeping a plug() that writes into it no longer makes sense, so I'll have LawsuitPane derive from the workspace-link interface in principalservices.h. It will override buildLawsuitTree, showHomePage and showMessagePage, each forwarding to ensure() exactly as the lambdas did. The catalogue check becomes a constructor reference, storage::CourtCatalogueCheck&, so reloadCatalogue calls it unconditionally. I considered keeping the pointer and asserting, but a reference makes a missing check a compile error, which is the point. The forward declaration of PrincipalServices becomes an include, and the destructor gains override. Declaring catalogueCheck_ right after catalogue_ keeps the initializer order matching the member order.

PleitorProgram::plugModules must now build the catalogue loader before the pane and pass it in, then return the services record that references the pane rather than mutating one. The "only if empty" overriding of options_.services goes away, which probably matters to tests that injected their own page hooks and still needs a look. A test should check that showMessagePage on the pane reaches the workspace, and that adding a court calls checkCatalogue on the given check exactly once.